Under g++ 12, a co_await written as a function argument can resume its coroutine into an invalid state. In send_file_body the slow path passes the awaited budget grant directly into allocate. Every co_await result should be named before it is passed on, so the coroutine stays sound on that compiler.

On the slow path, send_file_body writes `allocate(co_await limits.budget->acquire(kSlowChunk))`. That breaks the project's coroutine rule that a co_await must not be a function argument, because g++ 12 can resume such a coroutine into an invalid state. The acquire can really suspend, since it waits on ByteBudget until enough bytes are free, so this is not a harmless case. The fix is to await into a named ByteBudget::Grant local and then move it into allocate. Because the grant is moved, ownership of the bytes passes exactly as before. The fast path through take_fast_buffers has no co_await and stays as it is.

The same rule is being applied elsewhere, for example the write_batch results and answer_task, and the rule on capturing coroutine lambdas is applied in the tests. The rule comment should now say its checker covers all three rules over src/ and tests/. It should also say that `co_await asio::this_coro::executor` may still be an argument, since it never suspends. That checker test should flag this pattern, and the slow path should still stream correctly when it has to wait for budget.